Report percentages can mislead at the extremes. A pass rate with a few failures among many thousand tries prints as "100.0%", and a handful of passes can print as "0.0%". The figure should never hide that something failed or that something passed, while ordinary values keep one decimal.

Percent today formats part over whole with "%.1f%%" and returns "-" when whole is zero or less. One decimal rounds anything at or above 99.95 up to "100.0%", even when part is below whole. It rounds anything below 0.05 down to "0.0%", even when part is positive. A few failures among tens of thousands of boards, like 94158 of 94174, vanish that way. I don't want a blanket second decimal, because "50.00%" everywhere is noise. So I switch to two decimals only when a non-full ratio is at least 99.95 or a nonzero one is under 0.05. Two decimals can still round to "100.00%" or "0.00%", as with 999999 of 1000000. For those I return ">99.99%" or "<0.01%".

Exact 100% and 0% keep "100.0%" and "0.0%". The header comment needs the same wording. Tests should pin 1/2, 2/2, 0/2, 9998/10000, 94158/94174, 999999/1000000, 1/100000, 3/10000 and 0/0.